Three of the host's failure messages fall short. A path whose class name holds a letter no class name holds, such as Bnt_Größe, gets the parser's "invalid object path" complaint, when what a person needs to hear is that there is no such class. `init` prints its failure report bare, with nothing saying who speaks, unlike every other refusal the host prints. The range a refused number's type takes is worded in the host, while the bus front end should tell the same range in the same words. All three should speak plainly and alike.

RequestFailed joins the provider's given message with an added explanation, and it already drops the given text in some cases, for example a plain "not found" when an explanation exists. When a path will not parse, ReadPath in the explanation code returns false with no answer, so only the invalid-path text reaches the user. I will have ReadPath take the class name from the text before the first '.' or '='. If no class has that name, the answer becomes NoClass. In RequestFailed, when the status is WBEM_E_INVALID_OBJECT_PATH and the added text starts with "there is no class ", I clear the given message, so only the class answer remains. Keying on that prefix ties RequestFailed to NoClass's wording, so a test should pin the exact output for a path like Bnt_Größe.Name="x".

For init, RunCommand writes the report to err on failure with no speaker. Every other failure goes through Refused, so init should too. Refused probably adds its own line ending, so I trim any trailing newlines from the report first to avoid a blank line. The success path stays as it is: the report goes to out, with a newline added if it lacks one. A test should check that a failed init comes out in the same refused form as other failures and still returns kRequestFailed.

NumberForm builds "a sint32 number from … to …" here from CimValue::IntegerRange, with separate branches for sint64 and uint64. The bus helper now needs the same words for its own invalid-value refusals. Rather than copy the logic, I move it into CWmipMessages::NumberForm, which returns a wide string, and keep the host's NumberForm as a UTF-8 wrapper so callers here do not change. It still returns empty for a type that is not an integer. The bus value-type sweep should expect "It takes …" on refused numbers.